After a failed import drops the rows it added, texts stored afterwards can read back damaged, especially when the dropped rows had forced the text storage to grow. Any text stored after such a rollback must read back exactly as it was written.

Today `extent()` records only each text arena's `size()`, and `truncate` calls `resize` with the smaller of the current and saved size. That probably just moves the write position back. The allocations the dropped texts caused stay in place, along with `owned_`, `blocks_` and `limit_`. So the next text starts at the old end but believes there is room up to the grown limit. A text can then run past the end of the old allocation into a later one, which is not contiguous with it, and it reads back wrong. Shrinking the size alone cannot fix this, because the arena's room no longer matches its position.

I'll have the extent hold a full mark of each arena: `end_`, `limit_`, and the counts of `owned_` and `blocks_`. Rewinding restores all four and frees the allocations made since, so the next text goes where it would have gone before. A mark that lies beyond the current end or allocation count is ignored rather than trusted.

The test needs mixed-length multibyte texts, then many large texts to force new allocations, then a truncation and enough further texts to cross the old boundary. Every one of the 3000 texts must then read back whole.